In the summary statistics dialog, a grouping can only be picked with the mouse or by activating an item. Tabbing into a grouping list and moving through it with the arrow keys changes the highlighted row, but the chart and list never follow. Keyboard users should see each grouping's chart as they reach it, and clicking still needs to work.

Right now each page's groupings list calls choose only from itemClicked and itemActivated. Arrow keys move the current row without emitting either signal, so nothing is read. Activation needs Enter or a double-click, so plain keyboard browsing does nothing. I'll drive choose from currentRowChanged instead and skip a row of -1, which the list reports when it has no current item. Giving focus other than by mouse to a list with no current item makes its first row current. That should choose the first grouping on tab-in, but I still need to confirm it. The itemActivated hookup goes away, since Enter on the current row gives nothing new. itemClicked stays, but a click that changes the row already fires currentRowChanged, so to avoid reading twice I only re-choose when the clicked row is already current and the reader is idle. That lets a click on the shown grouping refresh it. When arrowing quickly I rely on the reader keeping the newest request.

The test opens the dialog, focuses the Houses list with Qt::TabFocusReason, and waits for pageUpdated and for reading to end. It then checks that the title is 房屋类型/房源数分析图. After one Down key it expects 房屋户型/房源数分析图. I'll add it to the private slots list.